The SDL presentation test that checks a flip shows the back buffer doubled in the window assumes the window always has an SDL renderer. Where frames are scaled into the window's surface without a renderer, as on machines without a GPU, the test stops at its renderer assertion and never checks the picture. I want the test to verify the doubled 640×480 picture on both kinds of setup, so the software presentation path is covered instead of failing or going unchecked.

Today the test fetches `SDL_GetRenderer(SdlMainWindow())` and asserts it is non-null. It then reads the output size, requiring 640×480, and pulls the pixels back as RGB888 with `SDL_RenderReadPixels`, skipping if that readback fails. After that it checks that the 2×2 block at (20,40)..(21,41) is red and that (22,42) is black. On a setup where presentation scales into the window surface rather than through a renderer, `SDL_GetRenderer` returns null. The assertion then fails even though the picture may be correct.

I could skip when there is no renderer, but that leaves the surface path entirely untested, and that path is exactly the one a GPU-less run exercises. So I branch on the renderer instead. With a renderer, the code stays as it is. Without one, I take `SDL_GetWindowSurface`, assert it is non-null, take its width and height and require them to be 640×480. I then turn its pixels into the same RGB888 buffer with `SDL_ConvertPixels`, asserting that the conversion returns 0. Branching first matters because asking for the surface of a window that already uses a renderer is probably not something to mix.

Two details are easy to get wrong. The surface's native format is unknown, which is why I convert from `surface->format->format` rather than reading its pixels directly. Its rows are `surface->pitch` bytes long, which may differ from w*4. The destination pitch stays w*4, so the shared index `(y * w + x)` works for both branches. The red/black checks keep masking with 0xFFFFFF, since the top byte of RGB888 is not meaningful. After either branch, the test should pin down the same outcome: the window is 640×480 with the back buffer doubled.